When a saved design is opened, its window does not reliably show the parts. A design whose parts stand far from the page corner can open onto empty canvas, because the MDI area maximises the window after it is created. The opened design should show its parts from their top-left. Separately, the property toolbar's orientation buttons need the view to turn a part in place.

The view's resizeEvent today rebuilds the canvas image and calls m_controller->OnSize, then invalidates. Nothing in it scrolls the new window to the design. The opening scroll is probably worked out against an early size, and that size no longer holds once the MDI area maximises the window. I want the opening scroll to keep following the size until the window first paints. I will add a flag, m_openingScroll, that starts true. While it is set, resizeEvent calls RecalcScrollSizes(true), and paintEvent clears it. After that, later resizes leave the user's scroll position alone. Doing the scroll once at open time would not work, because the settling resizes come after it. A test should open a file whose resistor sits far from the origin. It should check that both scrollbars moved past 0 and that the part's union rect lies whole inside the viewport.

The orientation buttons need an entry point on the view. ReorientPart passes the part to the controller's Reorient, then calls AfterEvent so the screen and state refresh, and returns whether the turn was done.